Skins cannot yet declare a "Framework.ComboSlider" control, so a compact combo that drops down a slider and shows its value as a label does not work. Skin authors need that class name to create the control like the other registered controls.

RegisterOtherControls fills the LControlFactory with a table of class-name strings mapped to Create functions, for example "Framework.CheckedComboBox" to LCheckedComboBox::Create and "Framework.NumericUpDown" to LNumericUpDown::Create. The LComboSlider control already exists in its own header, but nothing maps a skin class name to it. A skin that uses "Framework.ComboSlider" therefore probably fails to build that control. The fix is to include Controls/ComboSlider.h and add one entry, {u"Framework.ComboSlider", &LComboSlider::Create}, to the table. I put it next to the combo-box entries. I follow the existing table pattern rather than adding a separate registration call.

The drop-down panel class "Framework.ComboSlider.DropDownPanel" also needs a mapping. It is probably registered somewhere else, and I still need to check that. The new test should load a skin that nests a Slider inside the panel. It should check that the label reads "42" at 0.42 on a 0–100 range. It should also check that Down opens the drop-down and moves focus to the slider, that Right then raises the label to "43", that Escape closes it and gives focus back to the combo, and that two clicks open and then close it.